The kitchen timer model reports its results as loose flags that can contradict one another. A start carries separate "pressed", "started" and "clock mode" booleans next to a clock line that only counts in one of those modes. A display size of 0 secretly means "keep the size", and an empty overtime means "hidden". A tick's sound is a bare yes/no. These results should say plainly what happens: no start for a key that is not there, a size only when it changes, and the cue named.

Today press and enter build a default Start and set fields on it piecemeal. An index below 0 or above kInputKey returns a Start with pressed left false. The input key sets asks. A preset sets started and the display text. In enter, an empty entry returns pressed without started. An entry with a colon sets clockMode and clockLine. Otherwise the display is the remaining time. So callers must check pressed, then started, then clockMode, and trust that clockLine is only read in clock mode. The Tick has the same habits: cue is a bool standing for one sound file, overtime uses an empty string for "not shown", and Display uses 0 points for "keep".

I mean to make invalid states unrepresentable rather than document them. Returning std::optional<Start> covers "no such key" and "empty entry, nothing starts", so pressed and started go away. A present Start that does not ask has started. clockLine becomes optional, and its presence is the clock mode. Designated initializers keep each return to one line. For alarm, cue is set to Cue::Alarm only when not muted, otherwise it stays empty. Cue presumably comes from common/cuefile.h; I need to check that it has an Alarm value. The clear of m_almOn and the writes to m_limTime and m_almTime keep their order, so a key still clears the alarm before asking.

Callers in the form need a look, and the tests have to move over to std::optional. Keys 6 and -1 and an empty entry should give nullopt. Key 5 should give asks. A time-of-day entry should give a clockLine. A muted alarm should give no cue, and an unmuted one should give Cue::Alarm.